Our import tests can compare decoded pictures against a PNG reference decoded with libpng, but there is no independent reference for GIF files. To check our GIF importer pixel for pixel, the test helpers need to decode a GIF's first image with giflib and report how many images the file holds. Out-of-table indices should come out black, as they do in our importer.

Today the test pixel helpers include png.h, and DecodePngReference turns a PNG into RgbPixels by compositing alpha over white or black. There is no matching reference for GIF. So a test of our GIF importer has nothing independent to compare against with CompareRgb. I'll add a giflib-based decoder beside the PNG one. It opens the file with DGifOpenFileName and reads the whole thing with DGifSlurp. It then takes SavedImages[0] at its own width and height, not the logical screen size, and resolves each raster index through the image's local ColorMap, falling back to the global SColorMap. The result stays std::nullopt when giflib can't open the file, when the slurp fails, or when there are no images. That matches the header promise of "none when giflib cannot read the whole file." DGifCloseFile must run on every path once the open succeeds.

For edge cases: a missing colour map, or an index at or beyond ColorCount, produces black. I believe that mirrors our decoder, so the comparison stays fair. The optional image_count out-parameter is filled only on success, so callers can also assert how many frames a multi-image file holds. The test build also needs to link giflib, which I still need to look at. Tests should pin down exact pixel equality on the first frame, along with the image count.